The rule for picking the interface language is implemented three times. The startup code, the window's language switcher and the language menu each decide on their own that a user's own translation beats the shipped one. These copies can drift apart, so the menu might list a language that the loader then resolves differently. There should be one shared definition that all three use.

Right now ZTLEWindow::SwitchLanguage saves the choice in the prefs and then tries mLocale->SetLanguage on the user locale folder. It falls back to the shipped folder if GetUserLocaleFolder fails or that load fails. The application's _StartUp has the same fallback written out again. BuildLanguageMenu keeps its own FolderLanguages/FileLanguage helpers to merge the user's languages ahead of shipped ones. Each copy only matches the others by convention, and the comments admit that.

I'm moving the load-order rule into a shared InterfaceLanguages unit, and SwitchLanguage will call SelectInterfaceLanguage(mLocale, folder, userFolder, language). I no longer branch on GetUserLocaleFolder's result here. The helper has to cope with an uninitialised userFolder and with a null mLocale, since the old code guarded against both. Startup and the menu builder switch to the same unit. A test should check that a user file wins, that the shipped file is the fallback, and that the result holds when the user folder is missing.